When the checked exam type is Fen or SBS, the "score calculator" command does nothing, because only ÖSS has a calculator. Users of those exam types need a calculator in the same style. It should take the subject nets and show each subject's MF and TM scores plus the two totals, using the current Fen/SBS exam's constants. It should complain when no exam number is chosen or when the TM bounds are equal, and it should close cleanly. It also needs test coverage, including a way to save a picture of each pane for visual checking.

Right now ShowScoreCalculator clears the status text and returns early unless the checked exam type is Oss. For ÖSS it finds or creates the OssScoreCalculator named Frame16, clears it and shows it through host.showPane at 360. Fen and SBS get nothing. The header comment already names the ÖSS frame only, so the gap is plain.

I am adding a FenScoreCalculator frame named Frame10 and reshaping ShowScoreCalculator. When the state is Fen or SBS it opens Frame10, and when it is Oss it opens Frame16. The find-or-create-then-clear-and-show steps would be the same for both, so a small template over the calculator class is better than copying that block. The ÖSS constructor already builds its frame border, colour and "Puan Hesabı" title by hand, and the Fen frame needs the same. So I will factor that into shared helpers for the coloured frame, captions, Text1(n) boxes and buttons, and have the ÖSS constructor use them too. In the header, the ShowScoreCalculator comment should name Frame10 and say that the other types have no calculator.

The test file is where I pin the behaviour down. The new test sets checkedExamType to Sbs and runs the opener. Frame10 must appear and be visible, and Frame16 must not exist. Clicking Command31 with no exam number gives "Sınav numarası girilmemiş". Then I give the Fen exam the number 3 and add a sabit1 row for S_No 3. Each subject gets mean 10 and deviation 5. Fen has "Katsayı 1" 10 and "Artım" 50, and the other subjects have zero there, so only Fen contributes. All subjects have MF factor 2 and TM factor 1. The row sets EBMFASP 600 and EBTMASP 60, with EKMFASP and EKTMASP at 0. A Fen net of 15 gives base 60, so box 5 shows 120,000 and box 25 shows 60,000. The totals in box 4 and box 29 should be 220,000 and 700,000, which follow as 100 plus 600 times the raw sum over the upper bound. Writing them down checks both the scaling and the comma-decimal formatting.

Edge cases matter here. Box 1 is set to "1.234,5", in the Turkish thousands-and-comma form, while the Fen net is in box 0. If EBTMASP equals EKTMASP, the TM scaling would divide by zero. The calculator must instead show "En Küçük ve En Büyük TM_ASP değerlerini kontrol edin" and leave every box alone, including the MF column, which could have been computed. The test checks this by setting EBTMASP to 0, changing the net to 20 and recalculating. Box 5 must still read 120,000 and the frame must stay open. Command30 closes the frame.

For visual checks, I add a static look helper to the fixture. When KUTA_SCORING_LOOK names a directory, it grabs the pane and saves it there as a PNG named after the frame. Otherwise it does nothing, so normal runs are unaffected. I call it for Frame16 in the existing ÖSS test and for Frame10 after the first good Fen calculation. Because it is driven by an environment variable, there is no build flag.

I still need to check that isFenOrSbs exists on the state and that the Fen exam record is the right one to read for SBS. The test uses ExamType::Fen's examNo while Sbs is checked, which suggests they share one record, but that deserves a look.